Model's in-callback methods each check for themselves that a callback is running, and each looks up TVX error codes on its own. The check and its error messages drift apart between methods. Every method should refuse in the same way outside a callback, and raise the same invalid-what error, with codes read as they currently stand.

Today this header only declares CallbackContext and model_callback_context, which fills the context from a Model or returns -1 with an exception set. Each in-callback method probably repeats the same steps: get the context, work out whether a callback is live, then raise its own RuntimeError. The what-code getters probably also read TVX.Error values in their own ways. I want one rule here. in_callback fills ctx and returns true while a callback of the model runs. Otherwise it raises RuntimeError "method can only be called in callback function" and returns false. tvx_code reads TVX.<group>.<name> at call time as an int, not a value cached at import, so a rebinding of TVX is seen. raise_invalid_what raises TarvexError with CB_INVALID_WHAT and returns nullptr, so callers can just return its result.

The callers still need a look so they use these helpers, and the definitions go in the matching source file. Tests should check that a method called outside a callback raises exactly that message, that the code used for an invalid what matches TVX.Error.CB_INVALID_WHAT, and that a failed attribute lookup in tvx_code returns false with the exception left set.